The collect extension finds its module-level names by hand-typed string literals: "_read_bytes", "np", "_HAS_SCIPY", "_read_kavlet" and many more. These are spelled separately where each name is defined, bound, looked up and registered. A typo or a rename in one place fails only at runtime, inside a reader. Each such name should be spelled once and shared, so that every place refers to the same name and a mismatch is caught when the code is built.

Right now the kavlet reader calls c_.ns("_read_bytes") to fetch piece bytes and c_.ns("np") to build frombuffer views. It checks c.ns("_HAS_SCIPY") to choose between a coo_matrix and a triplet dict, and it registers itself with t.add under the name "_read_kavlet". The module setup assigns the same names with m.attr("np"), m.attr("_HAS_SCIPY") and so on, and lists others, such as "_read_bytes" and "_read_kavlet", as literals in t.bind. Nothing ties the spellings together. If one literal drifts, ns lookups fail at call time, and only on the path that reaches them.

I'll switch these sites to shared constants in a sym namespace. The module file uses collect::sym::np and collect::sym::_HAS_SCIPY, and this file, inside collect, uses sym::_read_bytes, sym::np, sym::_HAS_SCIPY and sym::_read_kavlet. The same switch goes into the field reader, the lincomb writer and the preopt projection reader so that all sites agree. Strings that are not module names stay literal: attribute names like "frombuffer", dtype strings, and parameter names such as "path".

sym has to define every name used, with text identical to the old literals, so that the Python-visible names do not change. The existing tests should still pass as they are. A useful extra test asserts that the collect module exposes _read_kavlet, np and _HAS_SCIPY under those exact names, and that reading a kavlet file still returns a coo_matrix when scipy is present and a triplet dict when it is not.